The wide-window entry benchmarks time stepping between fields only while every row stays unchanged. Real use types into a row before moving on, and that step then has to write the edited row. This path is untimed, so a slowdown there could go unnoticed. A benchmark covering it is wanted.

The existing BM_EntryNextWideMixed builds a shown wide window with mixed rows through shownWide and wideWindow, sized by wideSizes. It then steps the focus forward and repaints with grab. Because no field's text changes between steps, whatever work a step does to write an edited row back is never exercised. A benchmark that differs only by an edit before each step isolates that cost. Comparing the two at each size shows what the write adds.

I will copy the Mixed benchmark's setup and loop and add one thing: before each step, set a fresh value on Field(0). I use a counter so every iteration's text differs and no "unchanged" shortcut can skip the write. Reusing wideSizes and the "fields" counter keeps the two benchmarks comparable. I am assuming that Field(0) is the row whose contents the step writes. That still needs a check against how step moves focus, forward or back. The parked-control comment elsewhere is only reworded and does not affect this.